The symbol-reader tests carry two identical private copies of a helper that reads a fixture file into a byte buffer: one in the ELF oracle test and one in the malformed-ELF test. Keep a single shared version that both tests use, so a fix or change to how fixtures are loaded only has to be made in one place.

This file has its own read_file in an anonymous namespace. It opens the path in binary mode, seeks to the end to get the size, reads the whole file, and returns an empty vector if the open fails or the read comes up short. The malformed-ELF test file has a byte-for-byte copy of it. The test oracle header already holds shared inline helpers such as run_capture and base_of, so the natural home is an inline read_binary_file in that header, with the same body. I am giving it a more specific name because a name this generic in a shared header could clash with another read_file elsewhere.

Here I delete the local copy and call read_binary_file in DwarfTwoHeadersReadAsTheirThreeTwins. This file probably already includes the oracle header, since its other helpers come from there; that is worth a quick check. The malformed test needs a new include of the header. Behaviour stays the same, including an empty result on failure, so the existing ASSERT_FALSE(img.empty()) checks still catch a missing fixture. No new test is needed; the suite passing unchanged is the evidence.